Reading a page's text can currently take the text of unchanged stretches from an earlier reading of the same post, instead of reading the whole page again. This reuse runs through the page reader's inner loop, the public interface, the kept-text record, the fuzz target and the benchmark, and it needs its own guards for scripts, comments and pages that turn out not to be UTF-8. I want every check to read the page afresh, with the same text as a plain reading gives, and that whole mechanism gone, so the reader stays simple and easy to trust.

Today linesOfPage takes a Chunking value besides the page's bounds. When the page is read as bytes (the sizeof(Char) == 1 branch) and a recorder or finder is given, it calls Chunking::at where the page starts and again after every block element ends a line. There the finder may match a chunk of an earlier page, and the matching span of that page's text is added straight into the LineCollector and the bytes are skipped. The recorder marks where new chunks begin. linesOfBody passes the chunking only on the Ascii and Utf8 paths. There is also restIsUtf8, which checks that the bytes outside the taken chunks are valid UTF-8 so the choice to read as bytes still holds.

The header exposes this as PageText::Reading, read() with a chunk spacing that defaults to PageChunks::defaultSpacing, and a textLines overload that takes the earlier lines and chunks. The promise is that this overload gives exactly what plain textLines gives. Keeping that promise costs a lot. Chunks must not be taken inside a script or a comment. They must not be taken when the later page is Latin-1, or when it is not UTF-8 after all. A chunk whose offsets do not fit the earlier text must be refused. The test table exists to pin each of these cases.

I could keep the feature and switch it off by default, or narrow where chunks may start. Either way the optional branch stays in the hottest loop of the reader and the interface stays in place, along with every rule it needs to stay correct. The gain only shows on later pages that share large parts with earlier ones, and the benchmark reports that reading separately from plain reading. So I am removing it completely. linesOfPage goes back to taking only begin and end, and linesOfBody goes back to taking only the charset and the body. The Chunking struct, restIsUtf8, read() and the four-argument textLines all go, and so does the pagechunks include in both files.

For behaviour that stays, the byte path still reads ASCII and UTF-8 pages without a UTF-16 copy. Other charsets still go through decodedPage and textLinesOf. Block elements still end a line, and now simply continue the loop. The single-page textLines and lines() keep their signatures.

Callers have to follow. The fuzz target drops its chunk check and the later page it built from pieces of the body, and its header comment stops promising that a later page reads as it does alone. It builds KeptText from the lines and the earlier text only. That probably means KeptText loses its chunks field, and KeptTextStore's encoding changes with it. Whether stored records that already contain chunks still decode is something I need to look at. In the benchmark, textMicroseconds loses its earlier-readings parameter, main drops readingsBefore, and the top comment stops describing the second reading. I also need to check whether anything else still uses pagechunks, and remove it if nothing does.

In the test file, the laterPageTakesTextOfUnchangedChunks test and its data, and the threadPage helper, are only there for the reuse, so they go. The lines and hostileMarkupTakesLinearTime tests stay, and they still pin the text and the linear-time reading that the simplified loop has to keep. The fuzz target's check that a kept text encodes and decodes back to itself is what will catch a mismatch once the chunks leave the record.